The screen-frame benchmark runs the championship podium between the get-ready screen and the title. Its setup also writes the shared match setup's podium list when it first runs. I want the podium's setup and benchmark moved to just before the empty-frame peer, after the title and statistics. The file's opening description should list the screens in the new order, and its 8 ms target line should name the statistics before the match table. The aim is a file that reads in one order, where the global podium setting is written only once the lighter screens have been measured.

Right now the file defines `Podium()` right after `GetReady()` and registers `BM_PodiumFrame` right after `BM_GetReadyFrame`. So in declaration order the podium comes before `Title` and `Statistics`. `Podium()` builds a static `GUIDirector` inside a one-time lambda. That lambda registers `GUIChampionshipPodium`, sets `Application::GetInstance().matchSetup.podium` to three player files, pushes the main menu and then pushes the podium over it. The benchmark calls `podium.Activate()`, advances the director 240 steps of `kStep` so the scene is past the movie's names and buttons, and then times frames through `ScreenFrame`. It reports the creature count and whether the script still has a frame left.

The problem is the ordering, not what the code does. The opening comment describes the screens in one sequence, and I want that sequence to be the one a reader meets: menu, selection, match over, title, statistics, then the championship screens ending with the podium. Run order also matters a little. When the binary runs without random interleaving, benchmarks probably run in registration order. The podium's lazy setup writes a value on the application singleton, so with the podium registered earlier that write happens before the title and statistics are measured. Those two probably do not read it, but I would rather they run before the write than depend on that.

The simplest fix is to move the code and leave it unchanged. I move `Podium()` to sit after `Statistics()` and `BM_PodiumFrame` to sit after `BM_StatisticsFrame`, just before `BM_EmptyFrame`, and I keep both bodies byte for byte. I considered resetting `matchSetup.podium` after the benchmark instead. I rejected that because the director is static and keeps its screens, and a reset would add state handling that this benchmark does not need. The setup stays lazy, so it still runs only when the podium benchmark first calls `Podium()`.

Edge cases are few. `Podium()` must still be declared before `BM_PodiumFrame`, and with both moved together it is. Nothing else in the file calls `Podium()` by name, as far as I can tell, but I will confirm that so moving the definition below `Statistics()` cannot break an earlier use. The per-screen targets do not change: the podium stays at 10 ms at most with the match over and the title, the get-ready screen at 12 ms, and the others at 8 ms. Only the wording that lists the 8 ms group changes, so it names the statistics before the match table. `--benchmark_enable_random_interleaving=true` in the run line still shuffles everything, so the reorder mainly matters for default runs and for reading the file.

The rest of the work is in the header comment. I rewrap the paragraph so title and statistics follow the match over. The four-player match table, the get-ready screen over its running match, and the podium with its two movies and three creatures replaying the script then close the list. After that comes the peer frame with no screen. The text about glFinish and `cpu_ms` stays as it is.

To check it, I list the benchmarks and confirm `BM_PodiumFrame` now comes after `BM_StatisticsFrame` and before `BM_EmptyFrame`. I then run the podium alone and confirm its counters are unchanged: three creatures, and `script_running` at 1, because after 240 steps the script's next frame time should still be below `EventPlayer::kNoFrameLeft`. A full run in default order should show the title and statistics timings still within their targets.